This test file does not match the project's clang-format configuration. Running the formatter rewrites a handful of lines: a short case label spread over two lines, the spacing before trailing comments on closing namespace braces and on annotated statements, and the hand-aligned table of thermostat test cases. Every later edit therefore picks up unrelated whitespace churn, and any format check reports the file as dirty. The file should be left in the state the formatter produces, so that formatting it again changes nothing. The hand-laid-out parameter table should stay readable and keep its pairing of cases per line.

Right now the file is close to the project style but does not match it. The `Motion::Still` case in `MoveElectron` puts `break;` on its own line. The formatter wants a case with only a break on one line, next to the label. Trailing comments use different spacing in different places. The two `} // namespace` closers have a single space. `first.Step();` in the shared-tick test has four spaces. The `circuit.Add` lines in the electron-tag test are padded so their comments line up. The configured style appears to want exactly three spaces before a trailing comment and no column alignment across lines, so those lines get changed to that.

The parameter list in `INSTANTIATE_TEST_SUITE_P` for `ThermostatTargets` is the one place where reformatting would do harm. The `ThermoCase` entries are written two per line so the steady/vary, cell-count and reversed variants can be read as a grid. The formatter would probably reflow them by line width and break that grid. I could accept whatever it produces, or I could reorder the cases so the reflow happens to look fine. Neither keeps the intent as well as fencing the block with clang-format off/on comments. The fence covers only the macro invocation, so the rest of the file stays under the tool. Once it is in place the formatter leaves the table's current layout alone.

No behaviour changes. Only whitespace and comments are touched, and the values in `ThermoCase`, the `Repulsion` helper and the test assertions stay exactly as they are. I need to keep the off/on pair balanced and placed outside the macro's parentheses. If the on marker were missing, everything after it would quietly drop out of formatting.

No new test is needed. The check is that the tests still build and pass unchanged, and that running clang-format on the file a second time produces no changes. Other test files may need the same pass, but that is a separate check.